When a VST3 host saves the plugin's state from its own thread while a program change it asked for is still waiting, the saved state holds the new kit. The host, though, may still show the parameter values from before, because it only hears of those changes later. The host should already know the kit's values by the time it has the state. Separately, a VST3 host may change programs from its audio thread. Today that takes the sound's lock and can block audio. It should return at once and allocate nothing.

Today getStateInformation takes the sound's recursive mutex and applies any waiting program in place, on whatever thread the host saves from. JUCE's VST3 wrapper only tells the host of parameter changes made on the message thread. Off it, the changes are kept for the next audio block, so the host can end up holding a state whose values differ from the ones it displays. In setCurrentProgram, a VST3 call off the message thread locks the same mutex to defer the program. That is fine on a host worker thread but not on its audio thread, where a change on the message thread may be holding the lock.

For the save, I want the message thread to apply the waiting program while the saving thread waits. Then the wrapper reports each parameter as it moves. I'll put this in a helper, applyWaitingProgramNow. It hands over to the message thread with a bounded wait, kHandOverMs of 500 ms, only when a message manager exists, we are not already on the message thread, and a program is actually waiting. After that it takes the lock and applies whatever is still waiting. That covers a host that blocks the wrapper's message thread while it waits for the save: we don't deadlock, we apply the program ourselves, and the timer tells the host afterwards. The helper must not run on the audio thread or with the lock held.

For the audio-thread request, the request has to be lock-free and allocation-free, so it should only store an atomic. That means PendingProgram stops taking blocksProcessed per call and holds a reference to it instead, and takeIfDue loses its argument. A timer can't be started from the audio thread, so for VST3 the constructor starts a watching timer up front. The header comments describing thread rules and program announcement need updating to match.

Tests should pin down a few things. A request made from another thread while a parameter listener holds the lock must return during the change with zero allocations. The kit should then land after a block and an applyPendingProgram, matching a reference that went through the same programs. A save from a host thread should produce the kit's state both when messages are delivered (the changes are seen on the message thread) and when they aren't (the fallback path).